Masked text prompts currently trim whatever is typed on enter, so a password with leading or trailing spaces gets quietly changed, and one made only of spaces falls back to the default. A secret should be taken exactly as typed.

Today `TextPromptModel::update`, on a non-paste enter key, runs `trim(input.value())` and uses `defaultValue` if the result is empty. That is fine for plain text. For a masked field it alters the password: "  pa ss  " turns into "pa ss", and a lone space trims to empty, so the default ("hunter2") is submitted instead of what the user typed. I'll skip trimming when `masked` is set and keep the empty-means-default rule. That rule still applies to an untouched secret field, whose value is truly empty. I don't want a separate code path here, only the choice of whether to trim.

The tests in `EnterTrimsTypedTextOrKeepsTheDefault` should pin down both edges. First, a masked prompt with inner and outer blanks returns "  pa ss  " unchanged. Second, a masked prompt that has a default and receives a single space returns " ", not the default. The existing cases still cover masked defaults and typed secrets.